When reviewing a saved run on the Graph page, only the chart of the chosen spool and its strip of readings are shown. The spool's histogram and spectrum, which the report works out, can't be seen in the review. They should be one click away for whichever spool is selected, and worked out only when they are actually wanted. Separately, the captions in the readings strip get cut off at the window's normal size under the program's own look and font. Every caption should show whole wherever the strip has room for them.

Today the review pane stacks a header with the spool selector, the AuditChart and the readings strip in a single column. Switching spools calls showSpool, which refills series_, resets the length view and redraws. Nothing in the pane presents a histogram or spectrum, even though the report side can compute them for a spool from the run. Getting at those figures means leaving the review. The strip is a grid of caption labels over line edits. Its captions use an Ignored horizontal size policy and a minimum width of 1, and the columns have no stretch, so they share the width evenly. A column whose caption is long gets the same share as a short one and gets cut off.

For the figures, I'm putting the chart and strip on a first tab of a QTabWidget and a SpoolAnalysisView on a second. Always showing both under the chart would squeeze the chart, and a separate window would break the one-pane flow. The analysis is probably not cheap, since it involves a spectrum, so it should be done lazily. showAnalysis does nothing unless the analysis tab is current and the spool on show differs from the one last analysed, which is kept in analysed_. It runs when the tab changes and at the end of showSpool. That means switching spools while the analysis tab is visible updates it right away, and switching while on the chart tab costs nothing until the user comes back. The view needs the tolerance band, so the constructor now keeps it in tolerance_. With no spool (spool_ is -1) the view gets std::nullopt. analysed_ also starts at -1, so in that state nothing is sent at all, which fits because there is nothing to show. The tab-change slot goes through guarded, like the existing spool-box connection.

For the strip, rather than giving columns fixed widths, which would fight the Ignored policy that lets the pane shrink, I'm setting each column's stretch to the pixel width of its widest caption. The stretch factors are measured with the caption's fontMetrics. When there is room for every caption, the shares then match what each caption needs, and the strip can still shrink below that. Doing this needs the caption labels kept in captions_ and the grid kept in stripGrid_. A font change alters the widths, so changeEvent recomputes the stretch on QEvent::FontChange. It checks stripGrid_ first, because a font change can arrive before the constructor has built the grid. I'm also naming the captions strip0Caption, strip1Caption and so on so that tests can find them.

The guard helper now lives in base rather than app, probably so the graph code can use it as well. The include moves accordingly, and the hand-written try/catch in eventFilter becomes callGuarded with true as the fallback, which keeps the old behaviour of swallowing the event when an exception is thrown. The header needs forward declarations, the new members, the analysis() accessor and an updated top comment describing the two tabs.

Tests should check the following. There are two tabs, with the second titled "Histogram and spectrum". Figures are absent until that tab is first clicked. After the click they belong to the chosen spool, with the right reply count and screw wavelength, and the histogram bars are actually drawn. Choosing another spool while that tab is on show updates the figures at once. Going back to the first tab shows the chart again. Another test applies the blue look and the window's size and checks that every strip caption shows whole.